The My Customer list does its own paging: it tracks the page number, guards against stale replies, swaps placeholders and adds or removes the load-more footer by hand. It behaves differently from the other paged ticket lists. The worst case is a failed "load more", which puts the error placeholder over rows that are already loaded. This screen should page like the others. A failed load-more should show a toast and keep the list. The loading cover should appear only while the list is empty, and an empty result should show "暂无数据". Choosing an activity first is still required.

Today `startSearchListWithIsAdd` does all the paging itself. For a fresh search it checks that an activity is chosen, bumps `generation_`, saves the fair id and ticket number, clears the rows, and always shows the "正在请求，请稍后" placeholder. It then requests `currentPage`. The reply callback drops stale generations and ends the footer. On failure it shows placeholder type 1 with the server message. On success it calls `isShowTableViewFooterView`, which ends the footer. If the page is full it advances `currentPage` and installs a `LoadMoreFooter`; otherwise it removes the footer. `currentPage` is also reset in `initData` and `newSearch`.

The failure branch does not look at `isAdd`. When loading a second page fails, the error placeholder covers a table that still holds the first page's rows. That is the visible bug. The deeper cause is that this screen, like the turn-cash record, bus transfer and garden search screens, hand-rolls the same page-number, generation and footer bookkeeping, and each copy drifts. Those screens are moving to the shared `HLPagedList`, so I'll move this one too instead of patching the failure branch locally. A local fix would leave a fourth copy of the same logic to drift again.

In `createBottomTable` I build the pager over `bottomTableView` with these settings: `loadingCover` set to `WhenEmpty`, `emptyTitle` set to "暂无数据", and `toastsLoadMoreFailure` turned on. Its page callback is `requestPage`. `startSearchListWithIsAdd(true)` becomes `paging->loadMore()`. The fresh-search path keeps the activity check and its error toast, because there is no point starting a reload without a fair. It still records `searchFairId_` and `searchTicketNo_`, clears `bottomDataSource`, reloads the table, and calls `paging->reload()`. I keep the initial type-2 "暂无内容" placeholder, since nothing has been searched yet. `requestPage` sends `page.number` with the saved search terms. On failure it calls `paging->failed(page, message)`. On success it calls `paging->arrived`, passing a closure that appends or replaces depending on `page.isAdd` and returns `list.size()`, plus the reply's `pageSize`. The request API hands back no task, so the function returns nullptr.

Load-more deliberately reuses the saved terms, not whatever is in the inputs now, so every page of one list comes from the same search. The old code had a rule that an empty page ends load-more whatever page size the reply names. I pass both the count and the reply's page size into `arrived`. I need to confirm the helper treats zero rows as the end even when `pageSize` is zero or missing. I'm probably relying on the pager to discard replies for superseded pages, which replaces `generation_`. That needs a check in its implementation.

Once this is in place, `currentPage` goes away, along with `generation_`, `isShowTableViewFooterView`, the resets in `initData` and `newSearch`, and the `LoadMoreFooter` include. The header needs a look: the `paging` member and the `requestPage` declaration are new, and the old members and method are dead. It also needs to include the pager's header if the source file doesn't already get it.

Tests should pin down these behaviours:
- A load-more failure toasts and leaves the existing rows visible.
- A first-page failure on an empty list shows the failure state.
- An empty first page shows "暂无数据".
- A short page or an empty page stops further loading.
- A reply to an earlier search that arrives after a new search does not touch the list.
- Loading more after the ticket field is edited still uses the original ticket number.
- With no activity chosen, searching shows the prompt and sends no request.